The crater textures and the app icon are embedded as PNG files, so the program has to decode them before it can draw anything. They are also too coarse when the picture is drawn larger. I want the embedded images stored so that the program can use their pixels directly, without decoding or copying them. I also want a finer version of each crater texture that shows the same surface in exactly the same colours. Builds must stay byte-for-byte reproducible, and installable PNG icons must still be produced at every size.

Today the generator samples the lunar surface once per tone. It does this at twice the 193×183 texture size, shades the result, box-downsamples it and fits a Tone to that brightness. Then it writes each texture as an Indexed8 PNG. The icons reuse the two fitted tones and are saved as PNGs under icons/. So every image the running program loads has to go through the PNG decoder. The texture has only one resolution, and the 193×183 size is hard-coded in this file and again in the tests.

I split texture production into two steps. ShadeTexture samples the surface once for a given scale and returns both the dark and lit brightness from that one field. PaintTexture turns a brightness grid into a palette image using a tone passed in from outside. The fine texture samples at a step of 1/(scale·supersample) from the same origin, so it covers the same surface region at more pixels. The tones must be fitted only to the scale-1 brightness. If each scale fitted its own Tone, the finer grid's slightly different histogram would shift the palette, and the two textures would no longer match in colour. So main computes the scale-1 shading once, builds both tones from it, and reuses it when the loop over TEXTURE_SCALES reaches scale 1.

Storage differs by scale. The scale-1 textures and the icons need to be usable in place. For them I write bare 32-bit rows: RGB32 for the textures and premultiplied ARGB32 for the icons, so a QImage can wrap the resource bytes directly. I write exactly width·4 bytes per row from constScanLine, which keeps any stride padding out of the file. The fine textures are much larger, so as raw RGB32 they would be costly. Instead I write a fixed palette of TEXTURE_PALETTE_SIZE entries, padded with black if the tone has fewer colours, followed by the index rows. Each index row is written at image.width() bytes, because Indexed8 scanlines are padded. The loader expands this, which is why the texture tests now expect RGB32 after loading. The icon PNGs stay, because installation probably still needs real image files. All three save paths share one Report function, so a failed open or a short write prints the same message and lets main return 1. I chain each save before `&& ok` so that every file is still attempted.

The sizes, scales, file names and icon patterns have to agree between the generator, the loader and the tests. So I move TEXTURE_WIDTH, TEXTURE_HEIGHT and ICON_SIZES out of this file and into res/crater_textures.h and res/icon_sizes.h. File names then come from CraterTextureFile, ICON_FILE_PATTERN and ICON_PIXELS_PATTERN instead of literal strings.

Other places need work too. The resource list and its build rules have to embed the new files uncompressed, or the in-place use silently falls back to a copy. I still need to check how the qrc handles compression. The loaders that used to open PNG paths need to switch to the helpers such as CraterTextureImage and IconImage. Memory use at the fine scale is larger because the sampled field grows with the square of the scale, but this only happens at build time.

The tests should pin the following down. The generator writes exactly the set of files derived from the shared constants, and writes the same bytes on every run. The build embeds that very output. Each raw resource is uncompressed, has exactly its expected size, and for the icons the loaded image's bits are the resource data pointer. The fine textures keep the tone ranges and averages of scale 1, use at most 256 colours, and show craters inside the scaled disc rectangle.